When files are listed, the listing already looks at each entry without following links. The installer then asks again, just before the pass, whether the file is a symbolic link. If the entry changed in between, the two looks disagree. The "left unchanged: it is a symbolic link" decision should rest on what the listing saw, taken before any file was changed.

Today ListFiles calls ExactFileIdentity to skip entries already seen on disk. Later, IsSymbolicLink calls files.ExactEntryKind separately. So each entry is looked at twice, and whatever comes to stand at the path in between can change the verdict. I want the identity call to report the kind from the same look, through an optional out-parameter that defaults to null so other callers stay as they are. ListedFile carries the kind to KeptBeforeThePass, which asks afresh only where it is unknown. In the file I'm changing, the Windows one, identity comes from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Device names return nothing before any handle is opened, and a missing entry has no handle at all. Deriving the kind from that handle would therefore misreport both cases. So I fill the kind by calling ExactEntryKind itself, which classifies these the same way as when it is asked alone.

On Linux both the identity and the kind come from one ExactStatus. The listing keeps kNone as "not known" so that the pass falls back to asking. Tests should check three things. A link that is listed is left unchanged with the warning, even if it is replaced afterwards. A device name reports the same kind as ExactEntryKind. Callers that omit the kind see no change in behaviour.